The quick path for data rows still finds "<tr>", "</td>", "..///" and "son.gif" through the general marker scan. That scan carries a marker set, a search limit and piece bookkeeping on every candidate, even though the quick path only runs when all the row's bytes are already in view. This makes the per-row scan, which is the hot loop on large files, slower than it needs to be. I want a leaner way to find a data row's candidates in that case. It must accept and reject exactly the same rows as before, and builds without SSE2 must keep working.

Today QuickDataRowIn finds the row with a MarkerScan keyed on the kRow bit and then counts cells with a second MarkerScan over kRowScan plus kSound. It passes a limit and an active set to each scan, and calls Ignore() once the sound marker is seen. MarkerCandidatesOf already gives a per-block candidate mask, but MarkerScan wraps it in checks that the quick path does not need, because it only runs when the view holds enough bytes past the start. I plan to give the quick path its own primitives beside MarkerCandidates().

RowCandidates is just MarkerCandidatesOf for the row bit alone. For the cell scan I want one mask that covers every byte the scan cares about. A "</td>" may start at a '<' with a 't' two bytes on. Every '.' is a candidate too, because '.' is the first byte of "..///" and the fourth of "son.gif", so one comparison serves both. Under SSE2 this takes two unaligned loads, at p and at p+2, with three byte compares, an and, an or and a movemask. Elsewhere it falls back to CellScanCandidatesPortable, which I still need to write in the source file; it must give the same mask. The mask is deliberately loose. "</th", "</tr" and stray dots all show up, so the caller still confirms each hit and checks that it is not cut across pieces, as it does now.

To walk the masks I plan a small CandidateWalk template over the mask function. It holds the text, the current block, the last block allowed and the bits not yet given. It steps 16 bytes per block, stops once the block passes last_block, and starts with an empty mask when from is already past it. It does no limit arithmetic, so the caller must pick last_block so that every block's kBlockView bytes lie in the text. The 16-byte SSE load at p+2 reads past the block's own 16 bytes, which is why the contract says kBlockView. The rewritten QuickDataRowIn then drops MarkerScan and instead skips '.' hits, or sound hits once the sound is seen, by itself.

Tests should compare CellScanCandidates with the portable version on random and crafted blocks, especially with '<' at positions 14 and 15, where the 't' falls outside the 16. They should also check that a walk yields candidates in rising order, never from a block beyond last_block, and nothing when from exceeds last_block. Finally, the quick path should rewrite rows the same as the general path on rows that end near the view's edge.